When a batch renames files on a volume that only takes Windows-style names, such as FAT mounted through a FUSE driver, a new name that Windows rejects can make the rename fail partway. Some drivers then lose the file. Before anything moves, the batch should be refused with a clear error that names the offending file or subfolder path. This applies to each new name and to every folder the batch would create there.

Right now the executor opens folders and runs `check()`, which looks at sources, destinations and vacated spellings. Nothing asks what the volume can hold. On a FAT volume behind a FUSE driver, a name with a reserved character or a reserved device name only fails when the move is attempted. By then earlier steps have already run, and the driver may drop the file it refused. The filesystem layer is gaining `volumeFacts` on an open folder, with `takesOnlyWindowsNames`, so I can ask this up front, before any move.

I add a pass right after `check()` and before backups or moves. For each step that has an open source whose volume takes only Windows names, I test `step.toName()` with `WindowsNames::problem`. I throw a `RenameExecutionError` with the name text and the destination path. I check the source's volume, not the destination's, because a rename stays on one volume, so any folders it creates are on the source's volume too. For new folders I walk up from the destination's folder while the path is in `m_plannedSeen` and test each last component. The error uses the subfolder wording. A per-destination flag keeps this walk from repeating when many steps share a destination. Steps without a source are skipped. The base `FileSystem::volumeFacts` returns defaults, so other filesystems behave as before.

Tests should use a fake filesystem that reports Windows-only names. They should check that a bad file name and a bad new subfolder each throw before any move, and that the same batch passes on an ordinary volume. The preview side gets a matching `takesOnlyWindowsNames` question, so the UI can probably warn earlier. That wiring still needs a look.